The scan-only timing builds its own warp request field by field, so it can drift from what a real repaint of the right canvas scans. The thread count is one example. The timing should always measure exactly the request the repaint uses, so the numbers stay comparable.

Right now time_scan fills a WarpRequest by hand from texwarp: picture, value1, value2, the three filter flags, and a thread count of max(1u, hardware_concurrency()). That thread rule has no upper bound. The drawing code has its own scan_threads, and the comparison tool caps the count at 64. So the same request is put together three slightly different ways. The drawing side is getting a single builder, rightCanvasRequest(), which maps texwarp to a filter and takes a processor count capped at 64 and never below 1. A benchmark of "the part of a repaint that is not GL" should scan exactly that request.

I could call warpRequestOf with warpFilterOf here directly. But that would still copy the mapping from texwarp state, which is the duplication I want gone. Asking for the right canvas's own request keeps the timing and the repaint equal by construction. I still need to check that rightCanvasRequest is declared in a header this file includes. I should also check whether <thread> and the std::max include are still used here.

A test should pin down that the timed request matches what warpPicture scans: the same filter flags, value1 and value2, and a thread count between 1 and 64.